The certificate window ("Arbeitsbescheinigung") loses the clerk's typed values. When pay is imported or the record is saved, the window re-reads its row. Any pending edits are offered for saving, but the clerk cannot cancel, and a refused or failed save still goes on. Edits must stay in the window until they are truly stored or knowingly dropped.

Today importPay and fktPerABSpeichern both call settlePendingEdits on the loaded frmArbBesch window and then carry on regardless. settlePendingEdits asks "Änderungen speichern?" with only Yes and No and returns nothing. So a save that fails, or a field holding a date or amount the column cannot take, is lost silently when the caller re-reads the row afterwards. I want the window to report back instead. For importPay, which overwrites values and reads the row again, I use settleBeforeReading, which offers Ja, Nein and Abbrechen. For fktPerABSpeichern, which is the save button's path, I use saveAsking with Ja and Nein. When either returns false, the caller stops before the re-read, so the window keeps showing the edits. importPay still checks only a visible window, while the save path acts on any loaded one.

The window header has to gain these functions, with bindTo returning bool and a close handler. The field conversion moves into a shared helper so that refused entries can be detected. Tests should pin down that Abbrechen, or a field that will not parse, leaves the window's values untouched and aborts the import. A clean window should still proceed without being asked anything.